The connection code repeats itself. Closing a named connection and forgetting it is written out three times: for the streaming connection, for the main one, and when a per-thread session ends. The "There is no open database connection named …" error is built in two places. Copies like these can drift apart, for example when one gets a fix or a reworded message and the others do not. I'd like each of these to live in one place, so every path closes connections the same way and reports a missing connection with the same text. Behaviour must not change.

Today `Connection::close` handles two names for an alias: the stream name and the main connection name. For each it calls `QSqlDatabase::database(name, false).close()` and then `QSqlDatabase::removeDatabase(name)`. Passing false means the lookup never reopens the connection. For the main name it also drops the entry from `dialects()`. `ThreadSession::~ThreadSession` runs the same two calls on its cloned connection after removing itself from `threadSessions`. `Connection::database` and the `ThreadSession` constructor each format the same missing-connection `AppError`.

I'll add two small helpers in the anonymous namespace. The first closes and removes by name. The second throws the missing-connection error and is marked `[[noreturn]]`. That does not change `Connection::database`: the helper always throws, so the branch never reaches the return that follows it either way. I'm not putting the `contains` check or the `dialects()` cleanup into the close helper. Those differ between the callers. In `close`, the stream check only guards the stream, while a missing main name returns early before the dialect entry is touched. The destructor needs no check at all. Folding those in would blur the order that makes `close` work for an alias with no stream. The helper gets a comment saying that queries still on the connection stop working after it runs, since callers need to know that.

The message text, the order of the calls, and the early return in `close` all stay as they are. Tests should pin down a few things. Closing an alias twice, or one never opened, does nothing and does not throw. After close, `isOpen` is false and `database` throws with exactly the old message. A `ThreadSession` built for an unknown alias throws that same message, and when one ends its clone is gone from `QSqlDatabase::contains`.